The doc comment on what a gated block keeps misdescribes what happens to fields a program sets on a record between block calls, and does not mention that create_satbands is gated as a whole. It should state the actual behaviour accurately so users of the memoised blocks are not surprised.

The comment says a kept call leaves the record as the same call left it on the element that computed it. It then adds that "what the program does to a record between its calls it does again to the same record". That reads as though the program's writes between calls are replayed or respected. They are not. A kept call restores the record to the computed state whatever it held before, and those in-between fields are not compared, just as the records a block reads are not compared. So a program that changes a field between calls gets the computed element's value back, not its own. I want to say this plainly, tie it to the existing point about read records not being compared, and keep the sentence about a record designed more than once holding each call's design in turn.

I also want to note that create_satbands is gated as a whole and returns at once where the blocks keep. The per-call description would otherwise suggest its inner calls are each kept separately. This is a wording change only, so no code changes with it. Still, a test should pin down two things. First, a field set between two kept calls ends up with the computing element's value. Second, create_satbands does nothing further when it keeps. I will check both against the gating code before relying on them.